The app's port for permissions can only report whether onboarding is complete and the accessibility status. The first-run pages also need to read the full permission state and request microphone access. They need to open the system's accessibility and microphone settings, and to complete or reset onboarding. Without these, the pages cannot be driven through the app layer or faked in tests.

Today PermissionsPort exposes two queries: IsOnboardingComplete and AccessibilityStatus, which returns "granted" or "denied". The permissions module already has a PermissionsState struct that can be turned into JSON. The first-run pages need more than these two queries. So I am widening the port with a getter that returns that struct, a fire-and-forget microphone request, and Status-returning operations: opening the accessibility and microphone settings, completing onboarding, and resetting onboarding. Actions that can fail report through Status, consistent with the rest of the app layer. For this the header has to include the permissions header, so the port hands back the module's own type instead of a parallel one.

Every implementer now has to override all six methods. The test fake becomes trivial: both permissions granted, and every action returns Ok. The harness builds a real port through a permissions-service factory. It probably opens settings through the launcher dependency, and the harness swaps in a launcher that only logs. Tests should check that the fake satisfies the interface. They should also check that the real port's settings actions fail cleanly when the launcher cannot run a program.